Several places keep their own private hex-digit tables, some lowercase and some uppercase, copied by hand. I want them to share one common definition so the tables cannot drift apart. JSON string escaping must keep producing exactly the same lowercase output it does today.

AppendJsonString escapes control characters that have no short escape by writing "\u00" and then two hex digits. It looks up those digits in a local lowercase kHexDigits table, indexing by c >> 4 and c & 0xF. QuotedArgument in the argument-parsing code has its own uppercase copy of the same idea. I want both to draw from the number-text header and drop their private tables. There have to be two shared tables, one lowercase and one uppercase, because JSON output is lowercase and the quoted arguments use uppercase. If I merged them into one table, one of the two outputs would change. So I include core/number_text.h here and switch to its lowercase table. The indexing stays as it is.

QuotedArgument probably moves to the shared uppercase table. I still need to confirm that its output does not change either. That cleanup also drops IsBlank, which looks unused, but the build should confirm it. A test should fix JSON escaping of a few control characters with letter digits, for example 0x1f giving \u001f in lowercase. It should also check that the existing short escapes come out unchanged.